Several source and test files do not follow the project's formatting rules. Some lines run past the column limit, for example the hashFiles signature, the listFolderEntries call with its trailing comment, and the atomic-write-temporary condition in runUpdatePass. In this file the includes are also out of alphabetical order, with atomic placed after cstring. The goal is for the formatter to leave these files untouched, so that formatting checks pass and later diffs contain only real changes. Behaviour must not change at all.

The code is correct, but the formatter would rewrite it. In this file, the include block lists atomic after cstring, while every other header is in alphabetical order. Three lines are too long: the hashFiles signature, which takes jobs, list and a const std::atomic<bool>& stop; the listFolderEntries call in removeLeftovers, which carries a trailing comment saying a failed listing cleans what it read; and the condition in runUpdatePass that combines ends_with(kDownloadSuffix) with the check for no '/' and isAtomicWriteTemporary. The same problems show up in the cache reader and writer, the Windows folder listing, and the platform and cache tests.

The fix is what the formatter itself would produce. I will move atomic up so it sits between algorithm and chrono. I will wrap the long parameter list, the call and the condition, lining up the continuation lines under the opening parenthesis. The listFolderEntries comment stays on the end of the call, so it now follows the wrapped argument. I could instead shorten names or split expressions into temporaries, but that would change more than layout. A rerun of the formatter would also likely rewrap any hand-made layout that differs from its own style. Keeping the change to whitespace and include order makes it easy to review.

The risk is close to zero, because only whitespace and the position of one include change. Moving atomic is harmless since standard headers do not depend on the order they are included in. In the test tables, realigning the trailing comments must not alter any string literal, because the expected cache text is compared byte for byte. No new test is needed. The existing suites should still pass, and running the formatter again should produce no further changes.